Movie and music playback should resume where it stopped when the same card is inserted again. Today nothing names the saved block's fields for each medium's playback second per storage or for the storage last used by movie, music and photo. Models would have to use bare byte offsets. The micom's text block can also only be read, so nothing can put text on the unit's display. Both should be named and reachable from the model center, with the text going out on the next status send.

The header names Block0's fields in an enum of byte offsets. It starts with B0_CLEANUP at 0 and jumps to B0_VOLUME at 20. After B0_NAVIWORD, a word at 65, the next field is B0_FMBAND at 76. The bytes in the first gap and in the run before 76 hold state the unit already keeps across power cycles, but nothing in the code names them. The music and movie models need that state to resume a song or movie at the second it reached and to remember which storage it came from. Without names, each model would write its own literal offsets into the block. That is exactly what the enum exists to prevent.

I'll add the missing fields to the same enum rather than keep offsets private to the media models. Every other Block0 reader goes through these names, and the checksum entry sits at the end of the same list. B0_MOVIEPOSITION at 4 and B0_MUSICPOSITION at 12 are two words each: the position on the second SD card first, then the position on the other storage. Each span is 8 bytes, so movie ends at 12 and music ends at 20, where B0_VOLUME begins. B0_MOVIEDEVICE, B0_MUSICDEVICE and B0_PHOTODEVICE are single bytes at 73, 74 and 75, just before B0_FMBAND. The navigation word at 65 ends by 68, so the new bytes don't touch it. The enum comment already says words are little-endian and may be unaligned, so the readers of these positions have to use the same unaligned access as the existing fields. I'm realigning the comment column for the whole block because the new names are longer. Values and comments for the existing entries stay as they are.

The second need is the micom text block. GetMicomText hands out the text as kMicomTextChars characters, on CModelCenter and as a free function. Nothing can change it, so no model can show a title or status on the unit's display. I'll add SetMicomText in both places, matching the getter pair. The free function does nothing when there is no center, just as GetMicomText falls back to an empty text.

I don't want the setter to talk to the micom directly. The block already goes out with the periodic status send, so the setter only rewrites the stored text, and the comment says it reaches the micom with the next send. This avoids a second path to the micom and any ordering question with the status traffic. Callers must accept a short delay, which is fine for display text.

In the setter, the whole buffer is cleared first, so a shorter text leaves no tail from the previous one. At most kMicomTextChars - 1 characters are copied, so the last one always stays a terminator. A null pointer leaves the block empty instead of faulting, and copying stops at the text's own terminator.

Tests should pin down the following. A text longer than the limit is cut to kMicomTextChars - 1 characters and stays terminated. A long text followed by a short one reads back as only the short one. A null text gives an empty block. The free function is harmless without a center. For Block0, a check that the new spans don't overlap each other or the neighbouring fields would catch a later slip. The resume behaviour itself is better covered end to end: a song stopped by pulling the card resumes at the same second when that card returns. That needs the music model's load and store code, which I still have to look through.